The script runtime's sources are formatted inconsistently. In the variable-access header some declarations are wrapped even though they would fit on one line, and other files have cramped one-line bodies or unsorted includes. The headers and sources should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this header, GetBuiltin, InstanceGet and TargetSet are each split over two lines. The continuation is aligned under the first parameter, yet the whole declaration fits within what looks like a 100-column limit. SetBuiltin and InstanceSet are longer, so they really need to wrap. The wrapping here matches no single rule. It probably came from hand-formatting at a narrower width. The fix is to run the project formatter, which joins each short declaration onto one line and leaves the long ones wrapped. Hand-editing only these three would drift again. Every file in the runtime should go through the formatter in the same pass.

The same pass also reaches the matching definitions and other files. It sorts includes alphabetically, so the support header moves after the script headers. It expands single-line if-bodies, case bodies and enums onto separate lines. It rewraps ErrorOccurredSet, which runs past the limit. Nothing semantic changes: no signatures, default arguments or namespaces. A test cannot pin down anything new beyond a clean build and the existing suite passing unchanged. A formatter check in the build would keep the style from slipping again.